When saving a project fails partway, for example because the disk fills up or another workstation holds a row being updated, some of the changes have already been sent to the database. They sit in the open transaction, and closing the project afterwards commits them, even after the operator chose to discard the changes. A failed save should leave the file exactly as last saved, with every change still cached for a retry. Closing should never commit anything unsaved. A save after a lost server connection should reconnect and try again.

Right now SaveChanges collects the history amendments, sends the cached rows of the result and description data sets one after another, writes the history, and then commits retaining. If the second data set or the history write throws, the first set's rows stay in the transaction. Nothing rolls them back, and CloseProject then detaches, which apparently commits them. That is how a "No, discard" followed by Close leaks half a save into the file. The history write is also hard-wired between the applies and the commit, so the module is the only place that knows the order.

I want the save to be one unit. First I check whether anything is cached at all. If the session has dropped, I reattach with the parameters remembered at open, which means OpenProject has to store them. Then I start the transaction, set a savepoint, send the changes and run the save steps, and commit. On any failure I roll back to the savepoint, rethrow, and leave every row cached with its row state. Rows must be marked applied only after the commit, and CachedDataSet probably needs a look to make sure it supports that. I don't want the history write special-cased, so I add a small registry of save steps: they run in the order added, and an id lets a step be removed. Iterating over a copy lets a step remove itself while the steps run. The module registers the history's write as a step in its constructor. CloseProject switches to abandoning the transaction, and it remembers the file as cleanly closed only if that abandon reports success.

The tests should pin down several things. After a full-disk failure, the committed content must equal what was saved before, and the edited row must still be Modified. A cancel followed by close must leave the file unchanged. A lock conflict on the second of two edited rows must roll back the first row's update too. A save after a server restart must reconnect and succeed.